In an editable string grid whose OnKeyPress keeps only certain characters, such as an entry grid that allows only digits, Escape and Enter stop working once the cell editor is open. The user cannot cancel or commit an edit. Escape and Enter should always cancel or commit the editor, whatever OnKeyPress does with their characters. OnKeyDown should still be told about both keys.

Today, keys typed into the grid's editor go through HandleKeyPress in EditorEvent. The keys that reach the grid widget while the editor is open go through it in WidgetEvent. HandleKeyPress fires OnKeyDown and then OnKeyPress with the first character of the key's text. Escape and Return probably carry a control character as text, so a digits-only OnKeyPress blanks it. HandleKeyPress then reports the key as handled, and the editor never sees it. I could make HandleKeyPress skip control characters for everyone, but it serves every TWinControl. Some other control may rely on OnKeyPress to swallow Enter, so I keep the exception local to the grid's editor.

I split HandleKeyPress into a key-down half and a character half, each with its own gReplayingKey check. HandleKeyPress becomes the two halves in turn. The grid gets a helper that always runs the key-down half, so OnKeyDown can still drop Escape by zeroing the key. For Escape, Return and Enter it skips the character half, and for any other key it runs it. EditorEvent uses the helper. WidgetEvent uses it while EditorMode() is true and plain HandleKeyPress otherwise, still checking that the grid is alive afterwards. The header needs a forward declaration of QKeyEvent. A test should give the grid a digits-only OnKeyPress and check three things. Escape reverts "3005" to "300" and closes the editor. Return commits "3007". OnKeyDown records all seven keys, including the dropped 'x', with Escape fourth and Return last.